When the ES 2.0 renderer fails to compile a shader or link a program, the error it logs is cut short. The message is read into a fixed 512-byte buffer, so any driver log longer than that is lost. A long driver line can also run past what one log message holds. A driver that gives no log at all produces an empty "Error: ...: " line. Every failure should log the driver's whole message, spread over as many log lines as it needs, and should say plainly when the driver gave none. Without this, a driver-specific shader problem cannot be diagnosed from the log.

Today `compile` and `gles2BuildProgram` each declare `char message[512]`, call `glGetShaderInfoLog` or `glGetProgramInfoLog` with `sizeof message`, and pass the result to `logMessage` in one "%s". A link failure for a variant with thousands of lights is a realistic case, and it can produce a log far longer than 512 bytes, so the useful part is dropped. The whole text also goes into a single logMessage call, and a single log message probably has a length limit of its own. If the driver writes nothing, the line simply ends after the colon.

Growing the array would only move the limit. Instead I'll ask the driver for `GL_INFO_LOG_LENGTH` and size a std::string to that length. Shaders and programs use the same pattern with different entry points, so one helper that takes the object and a program flag covers both. If the length is at most 1 (only the terminator), I return an empty string. After the read I resize to `written`, clamped to [0, length], so a driver that reports an odd count can't make the string overrun or go negative.

The logging gets a second helper. It splits the log on newlines, then cuts each line into pieces of 200 characters, which is well within a log message. It prints the first piece after the headline in the existing "%s: %s \n" form, then each further piece indented on its own line. Keeping the first line's shape means "Error: Can't link the shader program: " still starts the output, so anything that matches on that prefix keeps working. Blank lines in the log produce no pieces. If no pieces remain, I print "(the driver gave no log)" so an empty log is visible. For the compile headline I pick between two whole strings, one for vertex and one for fragment, because the helper takes a finished headline and not a format. I'll need to include <algorithm>, <string> and <vector>.

A test should make the driver refuse a program for real. `gles2BuildProgram({4000, 1, true})` asks for far more lights than there are uniforms, and it should return id 0. The captured log should start with the link headline, carry non-blank text after it, and not contain "no log", which pins down that the driver's own message comes through. Whether every test driver returns a log for that failure still needs checking on the CI drivers.